The EPS export work needs locale-independent decimal formatting, but the only decimal formatter lives in the app layer's number-text helpers. Platform-level code, such as the new EPS and font-reading pieces, cannot reach it without depending on the app. Decimal formatting should be available at the platform level with exactly the same output as today, so that existing app callers keep working unchanged.

At present `format_decimal` lives in this app file next to `parse_length_text` and `reverse_digits`. It handles zero and NaN as "0" and clamps `decimals` to 0–15. It adds 0.55 of a unit in the last place before truncating digits, carries into the whole part, and drops the leading 0 for negative values below 1. It trims trailing zeros and a dangling point. Nothing in it depends on the app, since it only uses `std::to_chars`, `std::clamp` and the math library. So I can move the function verbatim into the platform system module rather than write a second copy for the exporter.

The platform header gains the declaration, and its note that number formatting there is integers only stops being true. The app header keeps its comment but turns the declaration into `using qv::platform::format_decimal` and includes the system header, so existing callers compile unchanged. The system source needs `<algorithm>` and `<charconv>`. A test should pin "-.25", the 0.45 round-up, carries such as 0.99995, trimming, and clamped decimals, so the move provably keeps the behaviour identical.